Colour constants are copied all over the screens and tests: white, black, blue and others are each defined locally as raw RGB values, and the preview screen keeps its own private colour for its toggle buttons instead of the tool-button colour other screens such as the scales screen use. I want every screen and test to draw on one shared set of named colours, so a palette change happens in one place.

In the preview screen's constructor the command buttons (Grid, Pointer and the rest) get their background from a file-local kToggleColor, defined in an anonymous namespace as Rgb(128, 255, 255). The aspect spinner's buddy box, txtAspectUpDown, is written with a literal Rgb(255, 255, 255) on kScreenBackground. The other screens and tests repeat the same pattern with their own kWhite, kBlack, kBlue, kGreen, kRed and kCyan, which is how the duplication arose. The scales screen already styles its command buttons with kToolButtonColor, so the preview screen's private constant is the odd one out. The shared palette header should probably hold the named primaries, so each file can drop its copies and refer to them.

I point the preview buttons at kToolButtonColor rather than keeping a renamed toggle constant, because they are the same kind of tool button. I still need to check that kToolButtonColor holds the same value as Rgb(128, 255, 255), or accept the visual change on purpose. The empty anonymous namespace goes with it, and txtAspectUpDown uses kWhite. The other local copies go too, and derived values such as kSetupWhite and kPlateBoxWhite should alias the shared names. A test should pin that cmdGrid's background equals kToolButtonColor and that txtAspectUpDown's foreground stays white on kScreenBackground.